Building the fast uppercasing table takes longer than it should. After filling the 64K-entry table, the constructor makes a second pass over every three-byte character to learn which UTF-8 lead bytes cover only characters that never change case (CJK among them). That pass re-encodes each character and compares it against the packed table entry. The goal is a cheaper, simpler setup that reaches exactly the same answer for every lead byte, so that uppercasing output and the fast path for caseless text stay the same.

Right now `FastUpper`'s constructor fills `table_` by calling `u_toupper` for each code point below 0x10000 and packing the UTF-8 bytes of the result. A separate loop then walks leads 0xE0 to 0xEF. For each code point from max(lead's base, 0x800) across its 0x1000 range, skipping surrogates, it checks whether `table_[cp]` equals `(3u << 24) | utf8Bytes(cp)`. `utf8Bytes` builds a `std::string` for each character just to repeat the encoding work. The check is indirect: it asks "does the packed entry look like an unchanged three-byte character?" when the real question is whether `u_toupper` changed the code point.

I'll answer that question directly inside the first loop, where `up` is already known. I start a `caseless3` array of 16 entries as all true and clear `caseless3[cp >> 12]` whenever `cp >= 0x800` and `up != cp`. The `cp >= 0x800` bound keeps the one- and two-byte range from touching entry 0, which matches the old lower bound for lead 0xE0. Surrogates no longer need their own skip, because `u_toupper` probably returns them unchanged, so they can't clear a flag. I should still confirm that. Once nothing calls `utf8Bytes`, it can go. The array has to be declared before the first loop, and it stays in scope for the later loop over leads 0xC0 and up that reads it.

A test should pin down that the caseless set is unchanged. Leads covering CJK blocks should still take the caseless path, and leads whose range holds cased letters (the 0xE1 range, for example) should not. Uppercasing mixed strings that contain such characters should give the same results as before.